In WindowBuilder::window_spec, the local WindowSpec being assembled is named `spec`. That reads awkwardly next to the return type and the neighbouring window-centric code. Rename it to something that reads as the window being described, so the builder is easier to follow. Behaviour must not change.

Today window_spec takes the app state and fills a local WindowSpec called `spec`. It sets the url from resolve_window_url(config_), visibility, the background (falling back to config_.background_color), the default icon, shell and program scripts, and the data directory. The data directory comes from config_ when set, otherwise from app_.local_data_folder(). It then moves config_ in and returns the result. The name `spec` repeats the type and function name and adds nothing. I'll call it `window` instead, matching how the rest of the builder talks about the thing being produced.

This is purely a local rename inside one function, so nothing outside it needs to change. Every field assignment, the data-directory fallback order, and the move of config_ stay exactly as they are. The one thing to double-check is that `window` doesn't shadow anything inside window_spec. native_events takes a parameter named `window`, but it is a separate function, so there is no clash. Existing tests of window_spec output should pass untouched; no new test is needed.